During a history download, a record request that was re-sent can draw more than one reply, and the line sometimes doubles a reply on its own. Today every reply is taken as the next record, so a late or doubled copy is stored as a new record. The records after it shift by one, the count reaches the total early, and a genuine record is lost. Repeated copies should be recognised and dropped, with how many were dropped reported. A genuine record that happens to equal the one before must still be kept. The re-send and timeout protection for the request actually outstanding must keep working.

Right now HistoryQuery handles each record reply the same way. It stores the reply as the current record, shows the next index, and asks the host for the next record number. In the fixture a record reply produces "saving", "lbl4 n" and "rec n+1". The query cannot tell a real reply from a second copy of the previous one. When request 1 was re-sent and both of its replies arrive, the late copy answers request 2. From there every record is off by one, and the last real record never gets requested.

I can't match a reply to its request by command code, because every record request and reply uses the same code. The only sign of a twin is that it is byte-for-byte the same as the record just accepted. That alone isn't enough, though, since two real records can be identical. So I want a limit. Each time I accept a record, I read from the host how many times its request was re-sent, through a new ResendsOfLastRequest in HistoryRequests. The window passes on window_.ResendCount(). A request sent k+1 times can bring back up to 2(k+1) copies of its reply, counting the line's doubling. So at most 2(k+1)−1 identical copies after the first are dropped. Any identical copy beyond that is taken as a real record. Each dropped copy increments LateTwins(), and lgcset-cli prints that count to err.

There's a complication with the session. LoggerSession now stops re-sending only when a reply carries the outstanding request's command code. A twin of a record reply has the same code as the record request currently outstanding, so it still stops that request's re-sends. If the real reply to that request is then lost, the transfer hangs with no timeout. So after dropping a twin, the query calls ResumeResend on the host. The window host forwards it to Session().ResumeResend(), which restarts the re-sends where they stopped and restarts the timer. A dropped twin must not count, advance the index, or send a request. It produces only "resume".

The interface change affects every implementation of HistoryRequests. That covers WindowHistoryHost, the test RecordingHost, and probably the CLI host, which still needs a check. The Qt window test sends the same record three times to test the counter. Under the new rule those would be dropped as twins, so each record needs to differ, for example by using consecutive minutes.

The test should cover these cases. A reply to a re-sent request followed by its late twin: the twin is dropped, "resume" is logged, and the count stays at 1. A request sent once whose reply is doubled: the copy is dropped. The stored hours must come out 5, 6, 7 with the state reaching Ending. On the boundary, a request sent twice: exactly three copies are dropped, and the fourth identical reply after the accepted one is stored as a genuine fourth record.